Decoding the dates of ARJ members written on Unix hosts goes through std::localtime, whose result lives in one buffer that every thread shares on POSIX systems. Archives read on several threads at once can therefore get each other's dates, or show up as a data race under ThreadSanitizer. Each decode should get its own calendar, and the results should stay the same.

Today DecodeMemberDate handles a header whose host_os is kHostUnix by converting date_time to a std::time_t and calling std::localtime. It then copies the fields out of the returned pointer through FromCalendar, or returns an empty MemberDate when the pointer is null. On POSIX that pointer refers to one static std::tm, so two threads decoding Unix-stamped members can overwrite it between the call and the copy. The concurrency tests elsewhere run jobs together precisely to catch this kind of sharing. DOS-style packed dates never touch the C library, so they are fine.

I'll add a small helper that fills a std::tm the caller owns. It uses localtime_r on POSIX. On _WIN32 it keeps std::localtime, because the Windows runtime keeps that buffer per thread, and copies the result out at once. That spares me a second platform API. A failed conversion should still give an empty MemberDate. A test should decode Unix-stamped members on many threads at the same moment and expect each result to match a single-threaded run. It should also come up clean under ThreadSanitizer.